The USB link interface and its helpers still use inherited naming: lowercase run-together verbs like openusbkb, closeusbkb, writeusb, readusb and clearqueue, capitalised free functions such as FrameHex and DescribeFrame, and a bare int for the read mode, where 1 means "wait for an answer". This is hard to read, clashes with the project's camelCase style, and invites passing the wrong integer. Callers should read naturally and the read mode should be self-describing, with behaviour left unchanged.

CommandWatch wraps a UsbDriver. It forwards open, close, clear-queue, write and read to the inner driver. On write it records the pending report and sets m_awaiting. On read it counts a completed command only when the mode is the integer 1 and a command is awaited. That magic 1 is the weakest point. A reader has to know that 1 means "reading the answer to a command", and nothing stops a caller from passing any other int. Replacing the int with a ReadMode enum and testing against ReadMode::Answer makes that intent part of the type.

The rest is renaming, which only pays off if it is done everywhere at once. closeusbkb, writeusb and readusb become close, write and read. clearqueue becomes discardPendingInput, which says what it actually does to the queue. FrameHex, DescribeFrame and CodeByte become lower camelCase. These are virtual overrides, so the UsbDriver base class has to change first. After that, every implementation needs updating: the simulated keyboard, and probably the real HID driver too. Every caller also needs updating, including readKey, the decode helpers and the headers. A half-done rename would break the override keywords. That breakage is useful, because the compiler will catch any implementation I miss. I keep the logic exactly as it is, with only names and the mode type changing.

Tests should confirm that CommandWatch still counts a command only for an answer-mode read that follows a write. The count should stay unchanged for other modes and for reads with no pending command. A test should also check that frameHex still trims trailing zero bytes.